When the Weibo source lists a user's pictures, its requests to the photo service can carry two Cookie headers. One holds the cookies kept by the shared cookie store. The other is the source's own "cookie:" line, with any pairs the store already sends taken out. A client should send a single Cookie header. Some servers read only one of the two and lose the login or the XSRF token, so the photo service may ask for a login again. Every cookie should travel together in one Cookie header.

Today `requestHeaders` passes each caller line that starts with "cookie:" through `withoutStoreCookies`. That function drops the pairs the store already sends for the URL. Whatever remains goes back into the header list as its own "Cookie: ..." line. libcurl's cookie engine is on through CURLOPT_COOKIEFILE and the shared store, and it sends its own Cookie header as well. Whenever the caller has pairs the store lacks, the request ends up with two Cookie headers. RFC 6265 section 5.4 expects one, and servers differ on which copy they read.

I'll keep the caller's cookie lines out of the raw header list. `withoutStoreCookies` will return only the leftover "name=value; ..." pairs, or an empty string. `requestHeaders` will collect those pairs into an out-parameter, and `configure` will hand them to CURLOPT_COOKIE. libcurl then merges them into the same Cookie header as the store's cookies. This works with libcurl instead of fighting it. The alternative would be to turn the engine's sending off and build the whole header by hand, which would mean redoing domain, path and host-only matching. libcurl copies the string, so a local QByteArray is enough. When nothing is left I skip the option, which leaves the store's header as the only one. Several cookie lines are joined with "; ".

The test puts SUB and SUBP on ".weibo.com" and a host-only XSRF-TOKEN on "weibo.com" into the store. It then lists a profile and checks every request to photo.weibo.com. Each one must carry exactly one Cookie header. Its pairs, trimmed and sorted, must be exactly SUB, SUBP and XSRF-TOKEN. The XSRF token is host-only for weibo.com, so the store does not send it to photo.weibo.com. It can only arrive from the source's own line, and it must land in the same header.